In the USB testbed that emulates camera device nodes, a client that opens a device, submits URBs and then closes or disconnects leaves those URBs pending. Another client opening the same node can then reap URBs it never submitted, and stale URBs keep getting completed. Pending URBs need to belong to the open node they were submitted through, and must be dropped when that client goes away.

Right now a pending Urb records its Device, the client's urb struct, its buffer and its endpoint. Nothing says which UMockdevIoctlClient submitted it. So a reap request from any client on that device can pick up any queued URB. When a client closes its fd, nothing notices, and its URBs stay queued until some later frame completes them. I'll add a client pointer to Urb and set it in submit_locked. Reaping then has to match on it, so a client only sees its own URBs.

To catch clients going away, I'll hook a weak-ref callback when client_connected runs. The callback is the static client_gone(void* device, GObject* client), which is why a forward typedef of GObject is needed here. client_gone takes the lock and calls a new cancel_locked(device, client). That drops every URB belonging to that client and calls release on each, without completing any to userspace. The client pointer is only compared, never dereferenced after it is gone, which is why cancel_locked takes a const pointer. disconnect_locked already clears a whole device. I still need to check how it and release interact with the per-client path. A test should open two clients on one node, submit through the first, and check that the second can't reap that URB. It should also check that closing the first leaves nothing pending.